Each year's tax figures, such as the module excess rate and the reduction indices for organic farming and electric irrigation, are written as literals in the module display page, and separately in the calculation, e-file and screen code. Updating the program for a new tax year means finding every copy by hand, and a missed one quietly shows or computes the wrong figure. All of a year's figures should live in one place, and this page should read them from there.

The module block on this page prints the excess multiplier as a hard-coded "1.30" whenever excess_applies holds. The module yield calculation applies the excess with its own 0.30 rate. If one changes and the other does not, the displayed multiplier and the computed yield disagree. reduction_index does the same thing with hard-coded "0.80" and "0.95" values. I am moving those figures into the shared tax_year parameters header that the other modules now include. The page will then print 1 + tax_year::kModulesExcessRate, so the multiplier is derived from the same rate the calculation uses instead of being stored as a second number. The alternative is a local constant on this page, but that would just recreate the duplication.

In reduction_index, the value compared on the organic branch is the 0.80 one, which probably corresponds to kElectricIrrigationIndex, and the other branch uses kOrganicFarmingIndex. I have to keep that crossed mapping exactly as it is. The returned strings "0.95" and "0.80" stay as literals for now. Once the `_dec` literals are gone, the using declaration for operator""_dec can go too. A test should check that the excess row still prints 1.30 in a 6.2 format, and that reduction_index returns "1.00" for m equal to 1 or to the other index on both branches.